Building a model from a list of layers, or calling `Model.add`, can run out of host memory when a layer's variables are allocated or copied. When that happens, Python today gets a low-level allocation error that does not say which layer failed or how much memory was asked for. We want a Python `MemoryError` instead, with a message that names the layer and gives the size of the request that failed. After the error, no half-built model should be left behind, and `add` should leave the model as it was. The docstrings should describe this error.

The `PyModel` constructor loops over the given layers. For each one it makes a fresh layer with `created`, finds that layer's inbound layers in the model being built, adds it, compiles it when the layer can learn, and clones every variable tensor into the new layer. Any of these steps can allocate host memory, and the variable clones can be large. The `add` binding passes straight through to `model->add`, and that also allocates the layer's variables. Neither path turns an allocation failure into anything readable. Whatever the allocator throws just reaches Python with no layer name and no size.

The file already seems to have a helper, `holding_request`, that runs a body and catches a failed host request. It takes a callback that builds the message from an optional byte count. It is paired with `shortage(subject, bytes, detail)`, which probably produces text like "<subject>: the host cannot allocate <n> bytes <detail>" and raises `MemoryError`. I still need to check that those two behave the way I assume. If they do, I should reuse them rather than write new catch blocks. That keeps the message format the same everywhere, and it means the byte count is the size of the request that actually failed.

In the constructor I wrap the whole body of each loop iteration, not just the clone loop. `created`, `model->add` and `compile` can all allocate, and the message "Model: the host cannot allocate <n> bytes for a copy of layer '<name>'" fits every one of them. The subject is "Model" because the object being built is the model. The detail names the layer being copied, and `given.get_name()` is read inside the callback, only when the message is built. If the error comes out of the constructor, Python never gets a `Model` object. So "no model is made" holds, and the partly filled `model` is freed along with the unfinished `PyModel`.

For `add`, the subject is "Layer '<name>'" with the detail "for its variables". I have to build the subject string before the body runs, because the body moves `layer` into `model->add`. After the move, `layer` is null and can no longer be asked for its name. Python can also pass `None` as the layer, so I fall back to a plain "Layer" when the pointer is null. That keeps building the message from crashing, and the null check inside `model->add` still reports its own error. The byte count is optional, so `shortage` has to cope with it being absent. That is its job, not mine here.

The docstring for `add` promises that the model stays as it was. This depends on `Model::add` doing nothing to the model until its allocations succeed, and I should check that before I write the promise. The constructor docstring gets a matching `:raises MemoryError:` entry, and the new `std::optional` parameters mean I need `<optional>`.

A test should make the host allocation fail, probably through whatever hook the other `MemoryError` tests already use. It should then check three things. First, the constructor raises `MemoryError` with the message format above and the name of the layer being copied. Second, `add` raises with "Layer '<name>': the host cannot allocate" and "for its variables". Third, after a failed `add`, the model's layer list is the same as it was before the call.